When a run is fed by image inputs, each pass's stages number their frames from 0, and Python pre- and post-processing hooks are handed those per-pass numbers. The outputs, though, carry frame numbers counted over the whole run. Hooks should see the same run-wide frame numbers as the outputs, so that what a hook records lines up with the run's results.

Executor::callbackConfig builds the string map that configures a hook: the pre- and post-processing file and function for entry j, and so on. Callback::preProcessOrCopy and postProcessOrCopy pass the stage's own frame number straight to the hook. Each pass numbers its frames from 0, so a run with several image passes gives hooks repeated numbers. The executor already keeps m_iPassFirst, the run's number for a pass's first frame, and sets it before each pass is built. I hand that value to the hook through its configuration under Callback::kFirstFrameKey, as a decimal string. The Callback constructor parses it with atoi, defaulting to 0 when the key is absent, and both wrappers add it to the frame. The stages themselves keep their 0-based numbering.

I use the existing config map rather than a new parameter on every preProcess/postProcess call. That way every hook implementation gets the offset without its signature changing. This relies on m_iPassFirst being current when callbackConfig runs. That should hold because passes are built after it is set, but I will check it. For runs that are not fed by images, the value is probably 0, which leaves the numbering as it is today. A test should check that a hook in the second pass receives frame numbers offset by the first pass's frame count.